When a run from another vendor's instrument is read from mzML and then written back out as mzML, the output describes it as a run of our own instrument. The original instrument configuration, its model, its source, analyser and detector, and their values and units, are lost. A converted file should keep the instrument the source file named, exactly as that file described it.

Today the header of DataFile holds the file name, a wide-string description, the create time and the method. An mzML reader probably collapses the instrument configuration into the description string. The writer's Describe builds the instrument configuration from the tunes of the runs in every case. For a foreign run that yields a configuration of this instrument. Its accessions, values and units (for example an analyser term with the value "0" and unit UO:0000169) are gone, and no text string can be turned back into cvParams. I am adding a structured InstrumentTerms to DataFile, exposed through QInstrument(). It holds the configuration's own terms, then the components in file order, each with its kind and its terms. Every term keeps its accession, value and unit accession. Empty() lets the writer keep the tune-derived path for runs of our own format, which leave the field empty.

The reader must also fill Own from the referenceableParamGroupRef entries inside the configuration, since model and serial number often sit in a shared group. The writer should skip any accession the vocabulary does not know instead of failing. It should also number the components in the order they are listed. A test should round-trip two files from other instruments through mzML. It should compare the description, the own terms, the component kinds and terms, and the scan definitions. It should also pin one concrete analyser term with its value and unit.